Filling the program list is slower than it should be when many programs and screen savers are installed. Each row gets added to the list view empty, and then its caption, two sub-item texts, data and image are set one at a time on a row that is already live. Every one of those updates probably reaches the control on its own. Rows should appear already complete, so that filling the list costs about one list update per row.

Today FillProgramList calls rows->Add() first, so the TListItem already belongs to the list view when it gets its caption, the Publisher and InstallLocation sub-items, its ProgramRowData and its image index. AddScreenSaverRow does the same with lsvProgramList->Items()->Add() and then sets the file name, display name, publisher and folder. I expect each of those setters on a row that is already attached to send a message to the native control. That means several round trips per row instead of one.

My plan is to build each row on its own. I create it with std::make_unique<TListItem>, passing the owning items collection, fill everything in, and only then hand it over with rows->AddItem(std::move(row)). Once the unique_ptr is moved it is empty. So in FillProgramList I read row->ImageIndex() into a local before the move, because the ProgramSelector combo entry still needs that image after the insert. In AddScreenSaverRow the insert has to be the last step, after both sub-items are added. Any early return added between creation and insert later on would silently drop the row. I still need to check that the items collection really has an AddItem overload that takes ownership, and that a TListItem built without being inserted holds its text locally and does not try to talk to the control.

A test should fill the list and check that every row ends up with the right caption, both sub-items, data and image. It should also check that ProgramSelector entries keep their matching image indices and that screen-saver rows show their publisher and folder.